Rebuilding a drawing's tool paths quietly rewrites the job's start height. The project holds the program's whole set of job values and stores the height it works out from the settings there. That happens even when a running or held job rebuilds the paths with settings it has already read. So the height the machine goes to can change under a job, and the place that sets it is hard to follow. The project should only pass on heights through one narrow route. A job's own rebuild should give the height back to its caller, and a held job should keep its height.

At present `Project` keeps a `JobValues&` reference. Both `AddOutline()` and `AddOutline(const CutSettings&)` leave the start height they derive in the job's values, though not for a G-code or bitmap project. `JobDrawing::AddOutline` is a void hook, and `ProjectJobDrawing` also carries `JobValues&`. `JobControl` reads `job_.StartZ` in `AtJobZero`. On a new job request it swaps `NextStartZ` into `StartZ`. With every holder of `JobValues` able to write the height, a job that rebuilds its paths can overwrite the height it is using. The axis checks `StartZWithinAxis` and `DefaultStartZ` live in the config dialog's header, although they concern the height rather than the dialog.

I plan to replace `JobValues` with a small `StartHeight` type that holds the height, its waiting value and the axis rules. `Project`, `ConfigDialog` and `JobControl` would take a `StartHeight&`. `Project` keeps its reference only to receive heights. `AddOutline(const CutSettings&)` becomes `[[nodiscard]]` and returns `std::optional<double>`, empty for G-code and bitmap projects. `AddOutline()` reads the settings itself and passes the result straight to `KeepStartHeight`. I prefer returning the value to keeping the side effect behind a flag, because the caller, not the project, decides whether the height applies now. For the same reason `Save`, `SaveSelected` and `SaveFromSelected` on `JobDrawing` gain an explicit `startZ`, and `ProjectJobDrawing` drops its job reference. Every caller of those functions and of `AddOutline(settings)` still needs a look, since `[[nodiscard]]` turns a silently discarded height into a warning.

In `JobControl::Run` a new job calls `TakeUpWaiting`. I save the height beforehand. If a job was held before the request and is still held afterward, the height is put back, so the held job keeps its height and the new value keeps waiting. A request refused by the lease returns before anything is taken up. Tests should pin down several things. A G-code project returns no height. A vector project returns one, and `AddOutline()` hands it on. A job's rebuild leaves the stored height alone. A waiting height is taken up by a new job but not by a request made while a job is held. A save uses the `startZ` it is given.